When the activation server refuses a terminal user, its answer is written to the log as it arrives. If that answer contains line breaks, one log entry is split into several lines. A later line can look like a real log entry, even "Respuesta de URL correcta", so anyone reading the log can believe the user was enrolled. Each logged answer should stay on one line, with its line breaks shown as %0D and %0A. The message box should still show the server's text unchanged.

Today guardarInformacionUsuario compares the decoded answer from darAltaUsuario with kSuccessSentence. If it does not match, it shows the answer in an error box and then logs "ERROR_VOLUMENHD: Respuesta de URL activacion de usuario : " followed by the raw answer. darAltaUsuario decodes the body with UrlEncodedText::decode, so a body of "No%0D%0A[05/Dic/2026, 09:07::03-045] Respuesta de URL correcta" reaches the log as real CR and LF. The log then gets a line that matches the success entry exactly. The same raw text goes into the log from guardarCredenciales and from the catch block that logs failure.message().

My plan is to escape CR and LF only in what is written to the log, as %0D and %0A, at those three log calls. The box keeps the exact text, because the box is where the user reads the server's own words. Dropping the breaks or cutting the answer at the first one would hide part of what the server said. Escaping keeps the whole answer readable on one line.

In the test I add a row whose body carries such a break. It expects a single error box holding the decoded text, with the real CR LF in it. The expected log line is built from the last box's text with \r replaced by %0D and \n by %0A, before the codepage round-trip. I also assert that a line reading exactly "Respuesta de URL correcta" appears only when the row enrols. That check fails if the break ever reaches the log again, and it still holds for the existing rows.